The floor benchmarks in the whole-program benchmark are meant to show the least any program must spend to replace CONFIG.SYS or AUTOEXEC.BAT so that a crash leaves either the old or the new text whole. Yet the store also flushes the folder after it renames, so that the new text survives a power cut, and the floor does not. Save is therefore compared with a floor cheaper than the work the store really does. I want a floor that does what the store does, for both files, alongside the present one. I also want a figure for the least that any Save costs: every page reading its statements again.

Today `AtomicRewrite` reads the file with `Slurp`, writes the bytes to `.floor.new` in the same folder, fsyncs and closes that file, and then renames it over the original through `__real_rename`. It returns true only if every step succeeds. `BM_FloorConfig` and `BM_FloorAutoexec` call it in a loop on `f.config` and `f.ae`. Those two figures are what `BM_SaveUntouched` and `BM_SaveChanged` are read against. Nothing makes the rename itself durable, so the floor measures crash atomicity and not durability across a power cut.

As the comment I am writing says, the store goes one step further and flushes the folder after the rename. A folder fsync can cost about as much as the file fsync, so the present floor is lower than what the store must pay. Save then looks to carry more overhead above the floor than it really does. Nothing measures the refresh at the end of a Save either, so the part of the Save cost that any save has to pay cannot be told apart from the rest.

I will give `AtomicRewrite` a third parameter, `durable`, that defaults to false. The existing callers, and the numbers they produce, stay as they are, and the durable floor reuses the same read, write and rename path. Making every floor durable would quietly change the meaning of the old figures. A separate function would duplicate the write and rename logic that has to stay identical. The rename still goes through `__real_rename`, as it does now. That is probably because `rename` is wrapped in this binary, and the floor has to measure the real call. The other benchmark file has its own `AtomicRewrite`, and it gains the same parameter with the same folder flush after the rename, so the two floors stay comparable. It also gains a `FloorDurable` benchmark.

On the edge cases: if the write, the fsync, the close or the rename fails, the function returns false before it touches the folder, as the single return does now. For the durable step, I open `file.parent_path()` with `O_RDONLY | O_DIRECTORY`. A failed open counts as failure, the descriptor is closed whether or not the fsync succeeds, and the fsync result is what is returned. Because `.floor.new` lives in the same folder as the target, one folder flush covers the rename.

Next, `BM_FloorDurableConfig` and `BM_FloorDurableAutoexec` mirror the two existing floors with `durable` set to true. `BM_Refresh` follows the pattern of the Save benchmarks: it builds `Files`, calls `Locate`, and runs `StartUp` outside the loop and `TearDown` after it. Inside the loop it sends only `WM_COMMAND` 7 to `hUserPage`, which is the re-read that ends a Save. I am assuming that message 7 is that re-read; I should confirm this in the page's handler. The benches table gets the new entries placed after their relatives, one per line so the list stays readable. The 0-line and 10000-line loop covers them without further change.

A check should pin down a few things. The durable floor succeeds on the sample files and leaves their bytes unchanged. A folder fsync failure surfaces through `SkipWithError` and does not pass silently. The non-durable floors behave as they do now. `Refresh` leaves the files on disk untouched, so that its figure truly sits below `SaveUntouched`.